The CRC-32 code has only two ways to run: folding with carry-less multiplication, or the portable braided tables. Processors with VPCLMULQDQ and AVX2 could fold on 256-bit registers and go faster, but nothing uses that. Add that wider path and have start-up pick the fastest path the processor supports. The tests and benchmarks need to cover and time every path this machine has, so each one can be checked against zlib and compared with the others.

Today the header exposes a bool, crc_folding, which build_crc_table sets when PCLMULQDQ and SSE4.1 are present. The test saves it, runs update_crc with it on, runs again with it cleared to cover the braided path, and then restores it. A bool cannot describe a third path, so I am replacing it with an ordered CrcMethod enum: tables, folding, wide folding. The order matters because it lets every caller treat "the fastest here" as an upper bound and step down through the slower methods with a plain loop. Keeping the bool and adding a second bool for the wide path would give a combination (wide without plain folding) that means nothing. The benchmark helpers switch from a folding flag to a method argument. They also gain fastest_crc_method_here, which remembers what build_crc_table chose, and crc_method_name for the printed lines. Both benchmark mains then print one line per method.

In the test I save crc_method as fastest. For every method from CRC_BY_TABLES up to fastest, I reset crc_register to ~start, run update_crc and compare against zlib's crc32. The random offsets below 64 and the lengths both short and long still exercise misalignment and the byte-wise tail of each method. The failure message gives the method's number. The test restores crc_method afterwards so later tests keep using the fastest path. On a machine without folding, only the table method runs, and that is correct.